Saving a plain-text document silently changes line breaks it was never asked to touch. In a file that mixes CR LF, LF and CR, every break is rewritten as whichever kind came first. The final break can also change kind. The backup of the previous version is rebuilt from decoded text rather than copied, so it need not match what was on disk. Saving over an RTF file turns it into plain text without a word. Saves should leave unedited line breaks exactly as they were. Backups should hold the file's true previous bytes. Overwriting formatted text should ask first. Large files should open without extra copies.

Today `LoadDocument` decodes the file from Windows 1251 and drops one final break. `NoteLayout` then records only two things: the first line break it finds (CR LF, LF or a lone CR) and whether the file ends with a break. On save, `FileBytes` swaps every CR LF in the editor text for that one recorded break, then appends it again if the file ended with one. A file with mixed endings therefore comes back uniform, and its last break takes the kind of the first break rather than its own. The backup is no better. `Backup` keeps the decoded text, and `WriteDocument` re-encodes it with the layout of the save being made. That layout may differ from the one the file actually had, so the backup is a reconstruction, not the old file.

The root cause is that the document model keeps one break kind, while the file can have one per line. I want the decoder to record the kind of every break. I also want the layout to hold a usual kind, which is the most frequent and falls back to CR LF on a tie, plus the kind of the final break. Per-break kinds are needed only when some break differs from the usual one, so uniform files carry no extra list. That list has to survive editing, and only the editor knows which breaks an edit touched. So the editor grows line-break tags that `Impl::FollowTags` keeps aligned: breaks an edit leaves alone keep their tag, and a stretch whose break count changes gets 0s. I prefer this to diffing the saved text against the loaded text at save time, which would be guesswork on large edits.

The backup becomes the raw bytes read at load, or the bytes just written once a backup has been made. This removes the re-encoding, along with the chance of that encoding being lossy. On load, the decoded text goes in through `TakeText`, so a big file is not copied again. The reserve in `DecodeFile` is sized from the byte count plus lone breaks, with some headroom.

The RTF path keeps its own handling. It loads through `LoadFile`, leaves the layout at its defaults and sets no tags. Saving over a file whose first bytes look like RTF now asks before writing, because the formatting would be lost. That check reads the target path, so it also covers Save As onto an existing RTF file. The lossy-characters prompt stays, now through a small `Confirmed` helper.

Edge cases to watch in decoding:
- An empty file has no breaks, so it does not end with a break.
- A file of only breaks.
- A CR at the very end.
- A CR LF split across the end of the buffer. The lookahead handles this.
- A final break whose kind differs from the usual one. It is held apart in `final` and kept out of the tags.

When the editor gets a new text with a different break count, or the document normalises the text, the tags are cleared. I still need to confirm that `EncodeFile` treats an empty tag list as "usual everywhere". I also need to check what a tag of 0 means there, since new breaks get 0 while loaded tags store raw kind values.

Tests should pin down the following:
- A mixed-ending file saved without edits comes back byte-identical, including its final break.
- After an edit in one line, the other lines keep their break kinds.
- Inserting lines produces the tag-0 breaks the encoder expects.
- The backup equals the bytes on disk before the save.
- Saving onto an RTF file prompts, and declining writes nothing.
- An uneven mix picks the majority break as usual, and a tie falls back to CR LF.